The test sources are formatted by hand and do not agree with each other. Continuation lines are sometimes aligned under an open bracket and sometimes indented, braced lists are written both with and without a space before the brace, and short lambdas and enums are squeezed onto single lines. Every edit therefore brings unrelated whitespace noise into review. I want the tests, this mouse and title-bar test among them, laid out in one consistent style that a formatter reproduces exactly. Nothing the tests check or how they behave should change.

This file is a Qt test for the main window. It declares a `Step` enum of mouse events, has a data-driven table of bar layouts with expected `QRect`s, a table of click sequences built from `std::vector` literals, a window-flags loop, a centred message-box position check, and a table of error texts, some of them Japanese with half-width katakana. All of it works. The problem is only layout. The current style aligns continuation lines under the opening parenthesis or under the first `<<`, writes `std::vector{...}` with no space, and keeps the whole `Step` enum on one line. The other test files use the same hand-made mix, and that is why the formatting drifts from one file to the next.

I want the layout to come from a single formatter configuration and then apply it to every test file together, so that nobody has to maintain it by hand again. The rules follow from that choice. The column limit stays wide, about 120 characters. Continuation lines get a plain fixed indent instead of alignment under the bracket. Braced initializer lists get a space before the brace. Enums and lambdas with bodies go one item or statement per line. A trailing comment gets a single space before it. Binary operators, and the `=` in a long initialization, start the continued line.

I could instead patch only the few inconsistent spots in this file by hand. I decided against that because it fixes nothing lasting: the next edit brings the drift back. It is better to accept everything the formatter produces, even where the hand layout arguably read better. One example is the `newRow("narrower than the buttons")` row, which now breaks right after the tag and continues with a `<<` chain on the next lines. The nested ternary in the program helper of another file keeps its aligned `?` column, because the formatter aligns operands there. I leave that alone too.

Some places need a careful look. The Japanese `newRow` line is at the width limit, and the formatter counts display columns for wide characters, so the break it picks may look early or late to the eye. I accept its choice and make sure the string literals themselves stay untouched. Wrapping must never split a `QStringLiteral` or change a single character inside one. The `Step` enum keeps the same enumerators in the same order, which matters because the `send` switch and the click rows depend on them. In the `Script` chains of the dialog test, some `.then` calls now put the lambda on a new line and others keep it inline. That is the formatter's output and does not change behaviour.

The other test files are reformatted at the same time. That covers the working-directory helper whose constructor now fits on one line, the `centred` helper, `verifyDialogBorder`, the accessibility row lambda, the `bmp` byte-writer lambdas that are now expanded, and the `prlimit` call. Doing all of them in one pass keeps the tree consistent. It probably also means the formatter config has to be checked in where the tooling finds it. I still need to check that.

No new test is needed, because no behaviour changes. What I have to confirm is that the tests still compile and that every data row keeps its exact tag and its values: the same sizes, rects, step sequences, click counts and expected strings. The cleanest proof is that running the formatter again on the result changes nothing, and that the suite passes exactly as it did before.